The runtime's module cache talks straight to dlopen and dlclose, and it decides on its own how a library name becomes a Linux shared-object name. That ties this file to one operating system. The other runtime parts are being moved off raw POSIX calls. Loading and unloading native modules should follow the same pattern, so the cache builds on any platform and behaves exactly as it does today on Linux.

Right now ModuleCache's destructor walks handles_ in reverse and calls dlclose on each one. LoadModule sits in the same file. It tries the name as the program wrote it first, then the lower-case form if that differs, then "lib<base>.so" and "<base>.so" when the lower-case name ends in ".dll" and is longer than the suffix. It opens each candidate with RTLD_NOW | RTLD_LOCAL and returns the first handle that opens. Both the dlopen/dlclose calls and the .dll-to-.so mapping are Linux-specific. The cache itself (Find, Add, Modules()) is not.

I'm taking the whole of LoadModule and the close call out of this file and putting them behind a platform layer. The destructor will call a ReleaseModule function, and LoadModule's current logic goes into the Unix implementation unchanged. That lets a Windows build hand the name straight to its own loader without .so guessing. This matches how the file and process code is being changed to go through zrv helpers. With it gone, <dlfcn.h> and <string> are no longer needed here. I could instead wrap the dlopen calls in #ifdefs inside this file, but that would leave the cache mixed up with platform policy.

The candidate order and the reverse release order both have to stay the same. I still need to check that every caller of LoadModule links against the new location. A test should pin down that a "Foo.DLL" lookup still resolves to libfoo.so or foo.so, that the written-case name is tried first, and that modules are released in reverse order of loading.